Today the only way to find out whether a project or template file is sound is to load it and start a run. A step that would not run as written, a value the station would read as 0 or clamp, or a file a step needs that is missing (a programmer project, a voice recording) only shows up mid-run. A file claiming more steps than a station holds loads quietly truncated. I want a way to check a file, or the project currently loaded, without sending anything or disturbing the loaded project. I also want a load that refuses a file the check finds broken. Truncation on load should be reported.

Right now WriteProject does everything in one body. It refuses more than MaxSteps steps, copies the old file to name.bak, opens a TIniFileSA on the file with StartEmpty, writes the General section and every step's section, then calls UpdateFile. ReadProject is built the same way. It calls Clear, opens the file, reads MeasNr, clamps it to between 0 and MaxSteps, reads the General settings and fonts, and goes on to build steps. Neither method lets me get at the sections apart from a real file on disk, and that is what a checker needs.

For checking the loaded project I want the text exactly as a save would produce it, without touching the disk or making a backup. So I split the writing of sections into WriteProjectTo(ini, asTemplate). It fills any store it is given. WriteProject keeps the step-count refusal, the .bak copy, the StartEmpty store and the UpdateFile error handling, and calls WriteProjectTo in the middle. I could have made the checker write a temporary file, but then it would go through the backup logic and the filesystem for no reason.

Reading splits the same way. ReadGeneral(ini, name, asTemplate) reads the General section and fonts from a const store and returns the raw step count the file claims, not a clamped one. That way a checker friend class can see a claim above MaxSteps and report it. ReadProject does the clamping itself afterwards, and the lower bound at 0 stays as before. ReadGeneral still sets the box's own fields such as FStartTime and FCycleTime. So the checker probably has to run it on a scratch box, not the loaded one, and I need to keep that in mind when I write it.

While I'm here I fix the silent truncation. When the claim exceeds MaxSteps, ReadProject sets lastFileError_ to a sentence naming the claim and the limit, and still loads the first MaxSteps steps. The header comment on LastFileError has to say that it can be non-empty after a successful load. I still need to look at whether Load clears lastFileError_ before ReadProject runs. Otherwise an earlier error would linger after a clean load.

Check with an empty name uses the folder of the file last loaded or saved, so the box needs to remember that file in projectFile_. ReadProject sets it after reading General and clamping the count, even when the load then ends with no steps. WriteProject sets it only after UpdateFile succeeds, so a failed save does not move it. Elsewhere I need a virtual MissingFiles on TTest that returns nothing by default. The programmer step overrides it to try its project beside the test project, and the voice-dial step overrides it to look for and parse the WAV files Dial would speak. The header also gets LoadStrict, LoadTemplateStrict and Findings.

Tests should pin down several things. Saving more than MaxSteps steps is still refused with the same message. Saving a project and filling a separate store through WriteProjectTo give the same text. A file with MeasNr above MaxSteps loads MaxSteps steps and leaves the truncation sentence in LastFileError. A negative MeasNr still loads nothing. A failed UpdateFile leaves projectFile_ at the earlier name. Loading then calling Check with no name finds step files beside the loaded project.